The text-mode case of the trace test matches the whole "attempt 1:" line with one large regex and expects the literal "region changed: " before it. That makes it fragile: any wording change in the region line or attempt line fails it, and the failure gives little clue which part broke. The test should still confirm that the attempt line has its queued, dns, connect, tls, first-byte and total timings and nonzero byte counts, and that it comes after a region line. A failure should point to the piece that is missing.

Today the text branch builds a `std::regex` for the full attempt line, runs `regex_search` on the output, checks that "region changed: " appears before the match position, and reads the first-byte and total timings from the two capture groups. One mismatch anywhere in the attempt line, such as a renamed field or a non-numeric value, ends in a single failed `ASSERT_TRUE` that dumps all of stdout. The ordering check depends on the exact phrase "region changed: ", which is tighter than the test needs.

I'll drop `<regex>` and use plain string searches. First I find the fixed prefix "\nattempt 1: HTTP 200, http/1.1, reused no, queued " and cut out that one line. Then I check that a "\nregion " line comes before it, whatever that line says after "region". Each expected fragment (dns, connect, tls, first byte, total, sent) gets its own `EXPECT_NE`, so a missing one is named in the failure. For the byte counts I check that ", sent 0 B" and ", received 0 B" don't appear, which stands in for the old rule that the counts start with a nonzero digit. The two timings come from `std::stod` on the text after "first byte " and "total "; it stops at the space before "ms".

There are edge cases. If no "\nregion " exists, `find` returns npos, which is not less than `at`, so `EXPECT_LT` still fails. If the attempt line is the last one and has no newline, the length passed to `substr` is huge and gets clamped to the end of the string. One thing is looser than before: the fragments are no longer checked in order, and "received" is only checked for a zero count, not that it is there at all. The JSON branch and the timing assertions that follow stay as they are.